Importing a whole Markdown tree (a docs folder, mdBook, MkDocs or Docusaurus site) is possible only from the command line. The HTTP service has no way to do it, so service clients cannot import or sync a tree. It should accept a JSON request over POST and give the same result as the command. A bad request should be refused clearly.

Today the route table has POST routes for seed, verify, import and delete, and each handler passes the request on through runWithBody. Nothing there exposes import-tree. The runner now reads a tree-import request as JSON from stdin, so the service route can forward the body the way importOrVerify does. The only difference is that the handler first checks the body. The service's working directory is not the caller's, so a relative dir would resolve against the wrong place. I refuse a missing, empty or non-absolute dir with a 400 invalid_tree_request before running anything. I also accept dir_path as an alias. The route needs kLibraryWrite access, like import, because it writes documents.

Everything past dir, such as prefix, tags and dry_run, I leave to the decoder in the runner so there is only one parser. Refusals from the importer itself probably come back through the answer's status, which the partial case now sets to 422. A test should pin down several things: a dry run writes nothing, a real import matches what the command later sees as unchanged, a relative or missing dir gets 400, and a tree with a leaked secret gets 422 with tree_refused.